When the receiver's IP is "0.0.0.0" (bound to every interface), connect sends its discovery request to "0.0.0.255", which no peer can receive. Senders on the LAN and on this machine are never found. Discovery should reach every network the machine is on, including local peers.

Today connect builds a single target with discoveryAddress(ip), which cuts the IP after its last dot and appends "255". It enables broadcast and sends the discovery byte there once. For a real address like 192.168.1.20 that gives the subnet broadcast. For "0.0.0.0" it gives 0.0.0.255, which reaches nobody. I'll keep discoveryAddress for the ordinary case. I'll add a static discoveryAddresses that returns a vector. When the IP doesn't parse as IPv4, or isn't zero, it returns just the old single address. When it is zero, it walks listIpv4Interfaces and keeps the broadcast of every interface that is up and has one. It then adds the broadcast derived from orvprotocol::defaultIp so a peer on this machine hears it, and it skips duplicates.

The header needs <vector>, and the source needs <algorithm> for std::find. connect loops sendTo over the list, still before `running` is set and without setting error text. Tests should check three things: a normal IP still yields exactly its .255; an unparsable IP falls back to the old value; and "0.0.0.0" contains the loopback-derived address with no duplicates.